On slanted lines the pairwise reading-order test can contradict itself: b reads before c, c before a, and a before b. When that happens, the sorted result should still follow one predictable rule. Where the test does not decide, recognition order should decide, and every observation should come out exactly once.

The pairwise rule in ReadingOrder treats two observations whose heights differ by no more than 0.02 as one line and orders them left to right. Otherwise the higher one comes first. With a at 0.500, b at 0.515 and c at 0.530, this rule forms a cycle. Given c, b, a, the present ordering lets b move ahead of c and leaves a behind, giving b, c, a. That result depends on how far each element happens to travel, not on a stated rule. The slanted-line test pins it down, so I update that expectation alongside the code.

I want a rule I can explain in one sentence: take the first observation, in recognition order, that no remaining observation must precede. When every remaining one is blocked by the cycle, fall back to the earliest recognised. That probably yields c first, then a and b left to right, since they are within 0.02 of each other. So the expectation becomes c, a, b. Input a, b, c must still give a, b, c. The test with many random overlapping slanted lines must still see each observation exactly once, which guards against a picking loop that drops or repeats an entry.